In the fire-equipment window, typing extinguisher text that matches no item into the extinguisher list and pressing Enter should behave exactly like clicking the calculate button. It should show the "请选择灭火器！" prompt, return focus to the list, and not add the typed text to the list.

The test ExtinguisherTextMatchingNoItemIsRefused types unmatched text into Combo1 and then clicks Command1. It checks for a single message with the prompt "请选择灭火器！" and the title kCheckTitle, and that focus goes back to Combo1. A user is just as likely to press Enter straight from the list, and that route is untested. An editable combo box may also append the typed text as a new item on Enter, which would leave junk in the list even though the calculation is refused.

I'll use pressEnter on Combo1 instead of the click, so the test exercises the keyboard path the user actually takes. I'll also assert that itemsOf(Combo1) still equals kDryPowder after the refusal. The existing message and refocus checks stay as they are. The window code probably needs to wire Enter in the list to the calculate action and turn off insertion of typed text; that still needs checking. Clicking is still covered elsewhere, presumably, but I should confirm that.